Core recovery rates and RQD values with a fractional part lose it when written into the exchange-format sections. For example, 85.5 is written as 85 and 60.9 as 60. Hydrogeological and engineering users rely on these percentages, so values should be emitted exactly as entered, with the decimal part kept.

Right now the section writer turns the コア採取率 and RQD values into whole numbers. The table-driven test pins that behaviour down: case 42 is literally named "recovery 85.5 is 85" and expects "85", and case 44 feeds "60.9" and expects "60". The values are cut toward zero rather than rounded, so the writer probably parses them as an integer or casts to int somewhere in the depth-value emission for sections 42 and 44. I'll confirm that in the writer. The fix belongs there: pass the numeric text through, or format it as a decimal without forcing it to an integer, so the source precision survives.

Rounding to one decimal place would be another option, but I don't see a stated precision rule, and keeping the entered text avoids inventing one. Case 43, maximum core length, uses "25" and still expects "25", which shows integers are unaffected. The tests should assert that 85.5 stays "85.5" and 60.9 stays "60.9". The blank-value row in case 42 and the earlier-depth row in case 44 should keep their current output. I'll rename case 42 so its name no longer describes truncation.